Several dispatcher tests check what happens to a request that arrives before the ready step. They sleep a fixed 50 milliseconds and assume the request is already blocked by then. On a loaded machine that guess can fail. The references get stored, or the quit gets requested, before the request starts waiting. The test then passes while covering a different path, or it becomes flaky. These tests should proceed only once the request is actually waiting for the ready step, with no fixed delay, so they cover the behaviour they name on any machine.

Three tests depend on timing. RequestsBeforeTheReadyStepWaitForItOrFailByTheirKind and LoadAppConfigBeforeTheReadyStepAnswersTheSettingsItLoads each start a thread that calls h.send, sleep 50 ms, then run the ready step: storeRefs in one, makeReadyStep in the other. AQuitEndsTheWaitForTheReadyStep does it the other way round. A helper thread sleeps 50 ms and then calls request_stop, while the main thread makes the request that waits. Nothing checks that the wait has begun. If the request thread is scheduled late, the ready step is already done when it arrives, and the "answered once the references are stored" path is never exercised. The assertions would probably still pass, so the problem stays hidden.

I want to wait for an observable fact: the request's thread has gone to sleep. The request thread records its own id in an atomic pid_t at startup. The main thread then polls until that id is set and the thread's sleep count is above zero. The polling uses the eventually helper, which currently lives under the manager tests in tovi::driver::testing. I'm moving it to a shared support location in tovi::test and raising its deadline to 30 seconds, so only a hung program reaches it. That means the manager and hidsim tests must update their includes and their using-declarations. Reading the thread's sleep count goes into a new support helper next to eventually. It probably reads the kernel's per-thread accounting. A test-only hook inside the dispatcher would be an alternative, but it would change production code for the sake of tests.

This signal works only if the request thread does not sleep anywhere before its wait. Any earlier sleep would make the check pass too soon. I'll state this assumption in a comment on the predicate. The quit test differs because the waiting thread is the main thread, and it has probably slept earlier during setup. So I take a baseline count before starting the quit thread and wait for the count to rise above it. The quit thread ignores the result of eventually and requests the stop either way, so a missed signal makes the test slower but never hangs it.

The tests should pin down that each request truly blocks before the ready step. For the two send tests, waiting(tid) is an ASSERT, so a request that never blocks fails loudly. Their existing expectations on the answers stay as they are.